Several viewer tests check that a header edit reached the disk, or did not. Each does this by repeating the same five or six lines: open the file read-only, read its header, compare the Tag ID, close. The copies have drifted. Some never close the file. One reuses a single reader for two checks. None checks whether reading the header succeeded. A failed open also aborts the rest of the test. I want each of these checks to be a single readable comparison of the saved Tag ID, with consistent handling of open and read failures.

Today, HeaderEditIsSavedAfterYesAndLeftAloneAfterNo, AHeaderCellTypedInPlaceIsSaved and CloseAndOpenAskAboutHeaderEditsFirst each declare a DataFile named check and a zeroed DataFileHeader. They ASSERT_EQ that open(path, 1) returns S_OK, call getHeader without looking at its result, and compare h.tagId with the expected value. Closing is inconsistent. The first test closes after each check and reopens the same object. AHeaderCellTypedInPlaceIsSaved never closes. CloseAndOpenAskAboutHeaderEditsFirst closes after its first check but not after the final one, so that reader stays open until the object goes out of scope. Because the open is an ASSERT, a failure stops the test, so later expectations such as the edited-row count never run.

I'll move this into a small free function next to fileBytes and appendBytes. It takes the path and returns the Tag ID read from disk. It uses its own local DataFile and header, so every check starts fresh and the reader is released when the function returns. That relies on DataFile's destructor closing the handle, which I still need to confirm. If open or getHeader fails, which it tests with FAILED, it returns -1. A test fixture method or a custom gtest predicate would also work, but a plain function returning an int keeps each call site to one EXPECT_EQ, and the failure message then shows the expected and actual IDs. All the expected IDs are positive (101, 4242, 4343, 5151), so -1 cannot be mistaken for a real value. An unreadable file simply shows up as a mismatch.

One behaviour changes on purpose. A failed open becomes a non-fatal expectation failure rather than an abort, so the remaining checks still report. getHeader failures now count as failures too, instead of leaving a zeroed tagId that happens to be compared. The open mode stays 1, as before. The last check in CloseAndOpenAskAboutHeaderEditsFirst runs after the viewer has reopened the file. There the reader opens alongside the viewer just as it did before, so the sharing behaviour is unchanged.

The tests should still pin down the same facts. After answering No, the ID stays 101. After Yes, it becomes 4242. A cell typed in place saves 4343. Closing with Yes saves 5151, and reopening through the file dialog leaves it at 5151. The edited-row count should be zero after saving. Nothing outside these tests needs to change.